Opening one of the program's bundled sample drawings and pressing Save writes straight over that sample, wherever the program folder is writable. The default save folder can also point back into the program folder. Samples should stay untouched: saving a sample should always ask for a new name, in the user's own folder. Separately, after Feet to Meters the depths are metric, but free texts that still say "ft" or "feet" stay as they were. The user should be told which texts those are so they can fix them.

Right now mnuSaveFile_Click only falls back to Save As when DataFilePath is empty. Any opened file is written back in place, and that includes the sample that startupDocument loads from the program folder. saveFolder also returns settings().LastFolder whenever canwritefolder says it is writable, so a user who opened a sample is offered the program folder next time. A write-permission check is not enough, because on many installs that folder can be written. I'll add a local check that compares a folder with appPaths().programFolder(). I'll use std::filesystem::equivalent with an error_code so that a missing or odd path simply counts as "not the program folder" instead of throwing. Plain string comparison would miss trailing slashes and symlinks. For saveFolder, a program folder means falling back to homeFolder. For Save, a file whose folder is the program folder goes to mnuSaveAsFile_Click. An empty path still takes that route too. I'm assuming folderOf returns the containing directory in a form equivalent accepts, and that is worth checking.

For the feet conversion, the new helpers in the conversion module (textsNamingFeet and feetTextsMessage) build the report. I only need to show it after convertfeet2meters and before Save As, and only when the message is non-empty. Tests should cover several things. Saving a sample opens Save As. saveFolder never returns the program folder. The conversion message appears only when some text still names feet.